The plain, undithered table lookup (compositeTableFast) runs only as a scalar four-pixels-at-a-time loop, while the dithered lookup already has SSE2 and AVX2 paths. Give the plain lookup vector paths too, selectable per instruction set like the dithered one, so it is faster and each level can be tested against the plain result.

Today compositeTableFast walks the pixels four at a time, packing four table reads into a word with pack4, and then finishes any tail one by one. The dithered lookup, by contrast, has a "With" variant that takes a SimdLevel, falls back to kNone when imageSimdAvailable says no, and hands whole 16-pixel blocks to image_detail kernels. I want the same shape here. compositeTableFastWith dispatches whole blocks to new SSE2 and AVX2 kernels, then lets the existing quad and single loops finish the remainder, and compositeTableFast becomes a call with imageSimdBest(). The index row * 256 + col is just the byte pair (col, row) as a 16-bit word, so unpacking col with row gives the indices with no arithmetic.

The AVX2 gather reads 32 bits per index at byte scale. For the last table entries (col 255, high row) that reaches up to 3 bytes past the table, so the header comment must say this stays within the guard, and the gathered values are masked with 0xFF. The test should run every count at every available level, including counts below one block and odd tails, and should force col to 255 over a stretch so that the last table entries are read. It should also keep checking that nothing is written past count.